Probing a volume is slow because libblkid's ZFS prober reads four 256 KiB label areas on every probe. That costs more than all the other probers together, even though almost no volume is ZFS. The probe should skip that cost wherever a volume cannot hold ZFS labels. It must still give exactly the verdict of libblkid's full probe whenever a label area might hold an uberblock magic, in either byte order. That includes the ambiguous case: a FAT volume that also carries such a magic should still be reported as FAT with the ambiguity note.

Today ProbeVolume sets the device range, checks that blkid_probe_get_size is positive, enables superblock probing with the type, label and version flags, and runs blkid_do_safeprobe with every prober active. The ZFS prober only matches on uberblocks, and their magic 0x00bab10c sits in the label areas: two in the first 512 KiB and two in the last 768 KiB. My plan is to keep the size returned by blkid_probe_get_size and pre-scan those two regions with pread in 32 KiB blocks. The scan uses memchr for 0xB1 and then checks the neighbouring bytes for 0C/BA or BA/0C, which covers both byte orders. Blocks overlap by two bytes so that a pattern straddling a boundary is still found. Only when no match appears do I filter out "zfs_member" with BLKID_FLTR_NOTIN; a failure there returns kErrNoMemory. A short or failed read answers "may hold", so libblkid decides as before. A volume no larger than head plus tail is scanned whole. I prefer this to dropping ZFS probing outright, because the verdict must stay libblkid's wherever a match is possible.

The test should build small FAT32 images. One has no magic. Others have the magic at the head, at the tail, and byte-swapped; each must stay ambiguous, with blkid giving no TYPE and the probe reporting "FAT" with kAmbiguousNote. One has the magic only in the middle, outside both scanned regions; it must read as plain FAT32, with type and label matching blkid. These test images probably still need to be added to the fixtures.